When the data folder fills up or stops being writable, the real-time totals quietly fall behind. Count events the broker has already acknowledged stay in memory and are retried, but nobody is told. If the program ends before the folder takes them again, they are lost without a word and the process still exits as a success. I want the operator told once when these writes start failing and once when they succeed again, with the number of events that waited. At exit, I want to know how many events were not stored, where, and why, and the process should report failure.

Today the in-memory totals keep an Entry per path with the latest totals, an unwritten flag, a writing flag and the file identity. writeRound takes the waiting paths and writes each one through writeDeferred while holding that path's write lock. If a write fails, the path goes back on m_waiting and m_retryPending is set. writeDeferred throws away the AtomicFileWriter error text. flush() returns nothing, and the destructor stops the thread and runs a final synced round without telling anyone anything. So nothing can say how much is at stake or why, and the caller cannot learn that anything was lost.

I need an event count, not just a dirty flag. Each call that puts new totals into memory increments a per-entry events counter and a global m_unwrittenEvents. A direct synchronous write through written() clears that entry's count. The tricky case is a background write that succeeds while new events arrive during the disk write. The round captures events under m_mutex together with the totals. On success it subtracts only min(captured, current), so events that came in afterwards stay counted for the next round. I also keep m_writtenSinceFailing, so the recovery notice can say how many waiting events were finally stored.

Notices are edge-triggered, not per retry. The retry runs every second, and a message each time would flood the message window. m_failing is set on the first round that has any failure, and that is when the "cannot be written" notice goes out with the folder and the system's reason. A round with no failure that actually had paths clears m_failing and reports recovery. I check paths.isEmpty() there because an empty round is not evidence that the folder works again. The last failed folder and reason are always kept, because the exit text needs them even if the notice came long ago. The callback is installed through setOnWriteNotice and guarded by its own m_noticeMutex. It is called after m_mutex is released, so a callback that posts to the GUI cannot deadlock against the counting thread. The window clears the callback in its destructor, and the notice mutex makes that wait for any call still running.

For exit, the shell runs after the windows and the MQTT client are gone, so no more events can arrive. It needs a final synced round whose result it can read. The destructor cannot return anything, so I add flushAtExit, which stops the writer thread and then runs writeRound(true). I move the thread shutdown into stopWriter so the destructor and flushAtExit share it. Once the thread has been joined, a second stopWriter skips the join, because joinable() is false. The destructor's final round then finds waiting only what flushAtExit could not write. writeRound now returns an Unwritten value. The folder and reason are filled in only when events remain.

writeDeferred gains an errorText out-parameter. It also retries after creating the folder when the folder is missing, since the first event of a counter may have failed to create it while the disk was full. The exit text is built by Unwritten::exitText, and the shell returns 1 when events remain. I need folderOf from the paths header, and std::min.

Tests should cover these cases:
- A write fails, so the notice fires once, and repeated failing rounds produce no further notice.
- Space returns, so exactly one recovery notice arrives with the correct stored count.
- Events arriving during a successful write are still counted as unwritten.
- flushAtExit reports the remaining events, the folder and the reason.
- A clean run ends with zero events left.